When a test that compares a large decompressed entry with the data we expect fails, gtest prints both strings in full. Some of these strings run to hundreds of kilobytes or more of binary data, so the failure output floods the log and hides the one useful fact: where the bytes start to differ. I want those comparisons to report only the sizes and the first differing byte.

Separately, the test that moves the shared archive stream under a reading entry covers only deflate, and with a small payload. It should also cover stored data. The payload should be large enough that reading spans several buffer refills.

Today the entry-stream tests compare whole outputs with EXPECT_EQ, for example ReadEntry(archive, "deflate-large") against large, bzip2-large, both LZMA variants, and the 1200000-byte bzip2 case. Encryption tests and decoder tests elsewhere do the same. When one of these fails, gtest prints both operands. For generated binary data of this size, that output is useless and huge. The inequality checks (EXPECT_NE in the corruption test and a few others) print both sides in the same way when they fail.

I could compare sizes first and then use std::mismatch inline in each test, but that repeats the same few lines many times. Instead I'll put a helper in the shared test header next to MakeData. It returns a ::testing::AssertionResult that succeeds on equality and otherwise reports "got N bytes, expected M; first difference at byte K". Because it returns an AssertionResult, EXPECT_TRUE(SameBytes(...)) still accepts the existing "<< method" and "<< name" context streams. The header therefore needs to include gtest. The index walk stops at the shorter length. When one string is a prefix of the other, the reported position is the shorter size, and the two byte counts already show which side is longer. For the NE cases I'll write EXPECT_FALSE(got == data). A failure there means the strings are equal, so nothing useful differs and there is no reason to dump the payload.

I'll keep EXPECT_EQ where both sides are small or empty, such as "small" entries, the ten-byte head comparison, and Decode of an empty string. Those prints are cheap and more readable. The encryption test mixes a literal "opaque" with data in a ternary. That still binds to const std::string&, because the ternary yields std::string. DataShorterThanStatedEndsEarly compares got with a prefix of data of the same length. SameBytes handles that directly.

The archive-stream test currently reads 100000 bytes of deflate data in 40000-byte chunks. After each chunk it seeks the shared istringstream to zero and sets failbit, to show that an entry does not depend on the shared stream's position or state. I suspect the entry's internal buffering is 32768 bytes, given the thresholds other tests use. If so, a small, well-compressed payload may be consumed in one refill, and the interference never lands between two reads of the archive. I'll raise the data to 300000 bytes. The test will assert that the compressed size exceeds 2 * 32768, so at least two more refills happen after the first disturbance, and it will fail loudly if MakeData ever compresses too well. I'll also loop over methods 0 and 8. Stored data takes a different path, with no decoder (IsDecompressionStreamOpened stays false), and it reads straight through a substream over the archive. It is arguably the more exposed case, so it deserves the same check. The stream and archive are rebuilt per method so that state does not leak between iterations.

Each iteration should pin down that the bytes read equal data exactly, despite the repeated seekg(0) and failbit on the shared stream. The comparison goes through SameBytes with the method streamed in, so a failure names the method and the offset where corruption starts. That offset is the most useful hint for where a refill went wrong.

All three test files that adopt the helper need a using-declaration for zip_test::SameBytes. Other test files that compare large outputs probably deserve the same treatment, and I should look for them. Nothing in library code changes; this is test-only.